The sample builder's tests have grown into a catch-all. The OBD and accelerometer test also checks satellite-view records. A heading-estimator test sits in the same file. The epoch-pairing test asserts more of the built sample than pairing needs, field by field. No case shows that a ZDA sentence arriving inside an epoch leaves the pairing and the built sample alone, and that is an ordinary receiver order.

I want this suite to cover only the sample builder, keep its assertions to what each test is named for, and pin the ZDA behaviour. The wider test cleanup across the timing and performance suites is doing the same.

The test named PairingOfOneEpochAndTheSampleBuilt runs a table of sentence sequences through a fresh builder. Each case gives types, seconds and an expected trace, where "S" marks a sample emitted. After the loop it inspects the builder's state as the last case left it. At present that last case is RMC, GGA, VTG, and the follow-up checks read latitude and longitude separately, then speed, altitude, course and time of day. Further down, ObdAccelerometerAndSatelliteRecordsUntilReset feeds GSV and GSA records, checks Sky and UsedPrns, and then checks SkyCount and UsedPrnCount after Reset. A standalone HeadingEstimatorTest then exercises the heading states.

The gap I care most about is ZDA. A receiver can put a ZDA between RMC and GGA, and nothing here says that this neither opens a new epoch nor spoils the pairing. I'm adding a case with RMC, ZDA, GGA all in the same second and trace "..S": no sample on RMC, none on ZDA, and one when GGA completes the epoch. I'm putting it last in the table on purpose, so the state checks after the loop now describe a sample built around an interleaved ZDA. That is a stronger statement than re-checking the plain RMC/GGA/VTG epoch.

Making the ZDA case the last one means the final epoch has no VTG. I'm dropping the speed assertion instead of reasoning about which sentence would supply speed in that epoch. Speed sourcing is not what a pairing test should pin, and SpeedFromMovementWhenTheReceiverSendsNone already probes speed. Altitude, course and time of day stay as they are. I'm folding the two coordinate checks into a single comparison of Position against an IntPoint with the same latitude and longitude. That reads as "the position is this point", and a failure prints both coordinates together. It depends on IntPoint having an equality operator and something gtest can print, which I still need to confirm; the extra parentheses around the braced initializer keep the macro from splitting it at the comma.

For the OBD test, I'm removing the GSV/GSA feeding and the sky assertions, and the name becomes ObdAndAccelerometerRecordsUntilReset. What remains checks that OBD freshness and accelerometer validity are kNever after Reset. Whether the builder still holds satellite data, and if so where that is tested, needs a look. If it does, reset of the sky counts must stay covered somewhere and not just disappear.

I'm also moving the HeadingEstimator test out of this file. It tests a different class through its own Feed, HasHeading, CurrentState and Heading. I need to make sure those cases (no heading while standing before any movement, heading from movement after three seconds, course taking over at speed, heading kept at standstill) are still covered in a suite of their own. I don't want that coverage to be dropped silently.

The edge case worth watching in the new row is timing. All three records share second 0, so ZDA must not count as an epoch boundary even though it carries time. The existing "a GGA of the next second opens a new epoch" row already shows that a change of second does that. The test should pin exactly that trace, plus the final position, altitude, course and kNoon time of day coming through unchanged.